The weekday abbreviations that start each ten-day heading are written out separately in the program and in the site that serves its pages. The same is true of the page paths and how a location goes into an address. When these copies drift apart, the program stops recognising day headings or asks for pages the site doesn't have. Both sides should read from one shared definition so they always agree.

Right now tenDaySteps keeps its own wide table, kWeekdayAbbreviations, indexed Sunday first. For each of the kTenDayBlocks blocks it works out the day as (weekday - 1 + kFirstTenDayOffset + block) wrapped into 0..6, then builds the heading from kDayHeadingOpener plus that entry. The site side keeps a narrow kWeekdayShort with the same names. The page paths and the percent-encoding are duplicated the same way. I want all of these in one shared header that both sides include, and I'll drop the local table here.

The shared table is probably narrow, since the site writes UTF-8, so here I'll take each entry as a std::string_view and append its characters into the wide heading one by one. That works because the names are plain ASCII. Keeping a separate wide copy next to it would bring back the drift I'm removing. The index arithmetic stays the same, so the shared table has to keep Sunday-first order; I'll keep the comment that says so next to the lookup.

The fetch cycle and the site's page head also need to switch to the shared paths and encoding. A test should check, for every weekday from 1 to 7, that the five headings match what the site prints. For example, weekday 1 should start with "<h3>Tue", and the end of the week should wrap back to Sun.